Downloading a torrent through a fetch page sends whatever body the site returns to the torrent client. That includes a login page after a lost session, or a 404 page. Only a real torrent file should reach the client. A lost session should lead to a re-login and a second fetch, and any other non-file response should count as a website problem.

Today fetchTorrentFile builds a plain UrlLoadRequest and returns loadUrl's body. main treats only an empty body as failure. Because the status is never checked, an error page with text goes to the client as a file. A login page in place of the file goes the same way, since nothing on this path recognises it. HttpRequest already detects the login page, waits for the session to be re-validated and repeats the exchange. It cannot yet report a session stop, but I switch to it. I keep the request bare: no text/html Content-Type and no user agent, because the old GET added neither. That needs a bare-headers option on HttpRequest.

An empty body is not a good failure marker, so fetchTorrentFile returns an optional. It is absent when the response is not valid, the session stopped, or the body does not start with "d", because a bencoded dictionary always opens that way. main then checks the optional instead of emptiness. Tests should cover several cases. A 404 with an HTML body must send nothing and raise the website alert. A login page followed by a good re-login must push the second fetch. A stopped session must send nothing. A 200 body that is not bencoded must also be rejected.